The update engine and the download-testing command each carry their own copy of the loop that fetches a file with retries: resume from the partial file, poll for progress, honour a stop request, pause, and try again. The tool is meant to reproduce exactly what the engine does, but the two copies have already drifted apart. For example, the tool does not cap the download at the file's expected size. I want a single shared retry behaviour that both use, so the tool's results reflect the engine. Each caller should still report progress and handle stopping in its own way.

Today Version::Download builds an HttpGetFileStream for each attempt. It limits the stream to record->size and treats a stream that cannot start as a failed attempt. It polls the thread and feeds DownloadProgress into manifest.ReportProgress. If StopRequested is set, it clears active, joins the stream and returns false, and the partial data stays. Between attempts it sleeps 500 ms. Resumed bytes are reported up front only when n is 0. The tool's RunAttempt claims to be "one attempt as the update engine makes it", yet it polls IsIdle with its own sleep, never limits the size, and keeps its own retry pause.

My plan is to move the attempt-and-retry loop into the http layer and give it one observer interface. That interface needs three hooks: a stop query, a per-poll held-bytes call that carries a flag for the start of an attempt, and an end-of-attempt call that passes success and the error text. A single progress callback would not be enough. The tool needs the error text and the attempt's start point to compute speed, and the engine needs StopRequested. The engine's observer counts the starting call only on attempt 0, which keeps the current rule that resumed bytes count once. It does no sleeping of its own, since the manifest's report probably sets the poll pace. The tool's observer sleeps kPollMs inside the held-bytes call instead. The size limit becomes a parameter, and a stopped result must be distinguishable so Download can still return false.

One edge needs care. Today a stop noticed after the pause between attempts ends the loop and falls through to ScanFile, not to false. I need to check what the shared routine returns in that case. Tests should pin down these points: resumed bytes are counted once across retries, a stop mid-attempt yields false and keeps the partial file, exactly `attempts` tries are made, a server that keeps sending is cut off at record->size, and a failed thread start counts as a failed attempt.